The host can only write each message as its own file in the output folder. Users want the option of collecting messages into a single mbox file instead, and that file has to be handled with the same care the message files get. It must be created new, never replacing an existing file and never going through a link. No half-written message may be left in it: not when a write fails, and not when the run is interrupted by a signal or the console. A kept message must be visible to other programs straight away.

Today the Linux body has one kind of output file, NewFile. Its Create opens the name with openat on the folder's descriptor, using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and maps EEXIST to Exists and any other error to Failed with the reason. The emergency exit, RemoveUnfinishedAndExit, reads g_unfinishedFolder and g_unfinishedName, which sit in static storage. It unlinks that file and calls _exit, so it works from a signal handler. Nothing here can add messages to one growing file and take back only the last, unfinished one.

I'll add an AppendFile with Create, Begin, Write, Keep, Undo and Close, as the header declares. It must create its file exactly the way NewFile does. So the openat call and its error mapping move into a shared CreateNew helper in the anonymous namespace, which returns the descriptor and fills in a CreateResult. NewFile::Create then uses it too, and its behaviour does not change. Creating the mbox new gives the same guarantee against links and existing files, and it also means any bytes before Begin are ours.

Undoing a message means cutting the file back to its size at Begin. I keep m_size myself and write with pwrite at that offset, looping on short writes and retrying on EINTR. With no user-space buffer, a kept message is in the kernel's view of the file at once, which is what the header promises. Undo calls ftruncate to m_begin and restores m_size. Keep clears g_appendFile and moves m_begin forward. I could remove and rewrite the file, or stage each message in a side file and copy it over, but either is far more I/O and harder to do from a handler. ftruncate and unlinkat are both async-signal-safe.

For the emergency exit I mirror the NewFile globals. g_appendFile holds the descriptor, g_appendBegin the cut point, and g_appendFolder and g_appendName the name, for when the cut leaves zero bytes and the file should go. The ordering matters. Begin clears g_appendFile first, then fills in the other fields, and sets g_appendFile last. Keep, Undo and Close clear it first. A handler that fires in between then never sees a descriptor paired with a stale offset. If the name does not fit in the 4096-byte buffer, g_appendFolder stays -1 and the exit only truncates. The handler interrupts the writing thread itself, so no pwrite can land after the cut. The Windows comment notes that its control thread cannot promise that. I'll keep the Linux header comment accurate on the pwrite/ftruncate point.

There are edge cases. If Close finds m_size is 0, no message was kept, and it unlinks the empty file through the folder's descriptor. A failed Undo leaves m_size alone and reports the reason. Create calls Close first, so reusing an object closes the previous file. Elsewhere, the writer needs to drive the AppendFile, building From_ lines, escaping, and calling Begin, Keep and Undo around each message. The Windows body needs the same class built on SetEndOfFile.

Tests should pin these down. Create refuses an existing name and a planted symlink, returning Exists. After Begin, Write and Undo, the file is back at its earlier size and content. Keep followed by a new Begin keeps the earlier messages. Close on a file that never kept anything removes it. RemoveUnfinishedAndExit, run in a forked child in the middle of a message, truncates to the begin point, and unlinks the file when that point is 0.